The Windows platform sources do not follow the project's current formatting rules. Some lines run past the column limit and others are wrapped when they would fit. Bring these files in line with the formatter so a formatting check passes and diffs stay free of layout noise. Behaviour must not change.

In copyPermissions, the statement that masks the original file's attributes down to hidden, system and not-content-indexed is one line of 121 characters. That is just over what looks like a 120-column limit, judging by the other lines being joined up to about that width. I will break it after the `=` and keep the whole parenthesised mask on the continuation line. Splitting inside the OR chain would make the set of kept attributes harder to read. The logic stays the same: return on INVALID_FILE_ATTRIBUTES, and only call SetFileAttributesW when any kept bit is set.

The same pass covers the other Windows files. It joins calls that now fit on one line, puts case labels flush with the switch and their bodies on the next line, and collapses short function bodies such as executableFileName onto one line. Nothing here needs a new behavioural test. The existing tests should pass unchanged, and the real check is that running the formatter over these files leaves no further changes.